Saving a picture to a bitmap file only works from whole pixel bitmaps or from strips painted as pixels. Callers that already have 24-bit B, G, R rows, such as a picture loaded from a 24-bit BMP, cannot hand those bytes to the public writer. So the writer has to convert them back and forth, which costs time and memory. Pictures whose rows are already in file form should be written straight to a file.

The public header declares write_bitmap_file overloads for a bitmap and for a width × height picture painted through a StripPainter, a kPaintedStripRows strip at a time. The implementation file already has write_bmp24_file. It sits in an anonymous namespace, takes a Bmp24RowSource, and writes beside the path before renaming over it. Only that file can reach it. Other work now lets sources hand out BGR24 rows without decoding (read_bgr24_rows, decodes(), a copies-only plan), so callers outside need that writer. I will make it a further public overload of write_bitmap_file, with the row source before the path like the StripPainter overload, rather than give it a different name. The header must include bmp_writer.h for Bmp24RowSource.

In the implementation, I close the anonymous namespace around the function and reopen it afterwards. The empty-picture and 32-bit size bounds stay inside it. Tests should cover a zero-pixel picture, an oversized one, and a round trip of the bytes with rows top-down.